A PNG whose text or private chunk sits before the image data and claims a length far beyond the file, say 2 GiB, makes the decoder allocate that much before failing. Such files should be refused without a large allocation. Tests and fuzz seeds need a way to build them.

The fixtures already write PNGs with WritePng and can repair checksums with FixPngCrcs. They have no way to place an extra chunk into a file, and none to make its length field disagree with the bytes that follow it. The decoder test and the fuzz seed generator both need that. So I am adding a helper that puts a chunk straight after IHDR, which ends at byte 8 + 12 + 13. The helper writes the given type, the data, and a declared length, then a CRC over the type and the data actually present. Computing the CRC here is better than running FixPngCrcs afterwards. That pass would have to trust the lying length field, so it would probably fail to find the chunk's end.

The type is a char array of 5 so that string literals like "tEXt" bind to it directly. A test should cover honest tEXt and iTXt chunks decoding to 4×4 RGBA. tEXt, iTXt, zTXt and a private chunk claiming 0x7fffffff should be refused, and so should tEXt claiming 1 MiB. Peak resident size should stay under 256 MiB.